The window tests that run with server trust each build the whole application by hand. They create an app builder, manage the trust object, fill in the shell context's document admission (and in one case the access check and a command counter), start, and then set the server origin. This setup is repeated almost line for line and already differs between tests. I want one shared way to start a trusted app, so each test states only what it checks.

Today NewWindowsNeedTheServersPageAndAClick and ADocumentCommittedAfterTheServerIsGoneGetsNothing both make a platform::AppBuilder, manage the ServerTrust, set context.admit_document to a lambda around ovelo::admitted_document, call start, and then ovelo::set_server_origin with 127.0.0.1:38471. The second test also sets context.access_check to ovelo::trusting_access_check(trust, nullptr) and installs a command handler that increments an atomic counter and resolves with null. The first test has neither, for no stated reason. That drift is what the copies invite.

I'll put this into one fixture helper that takes the trust and a reference to the counter and does all of the above: manage, command handler, access check, document admission, start, origin. Both tests then declare the trust and an std::atomic<int> and call it. The first test will now also get the access check and a counting handler. It never sends commands through them, so its behaviour probably stays the same, but I still need to check what it expects of new windows. Keeping the counter as a caller-owned argument, instead of a fixture member, differs from how the other document tests read the commands count. The tests in the other file are getting a similar start_gated helper.

The origin has to be set after start, as it is now, so the helper keeps that order. A test here should pin down that both scenarios still pass unchanged: a click-driven window from the server page is allowed, and a document committed after the server is gone gets nothing.